When a project has unsized pipes and uses a water supply, the source duty in the calculation summary is not worked out on the network the run actually sizes and balances. The same happens when a supply is picked in the options window after the project named none. The duty the system asks without the supply should come from the same network: every pipe at the size this run chose under the sizing window's criterion, with the supply left out. The user should still see the sizing window only once. Finding that duty must leave the run's own tables and results as they were.

Right now, in interactive mode, `showBoxAndStart` calls `seekDutyOfChosenSupply` just after the supply-curve check, before anything is sized or balanced. That function runs `findSourceDuty` silently. It then patches things up by zeroing the float registers from `fv::SourceFlow` to `fv::HeadPressureMismatch`, setting `iv::CalcState` back to 2 and calling `selectWaterSupply` again. That only covers the supply chosen in the options window. When pipes are unsized, the silent run meets them before this run's sizing window has answered, so whatever it sizes is not what the real run gives. The reset is also partial. Anything else the silent run writes into `s.net`, the other registers or `s.sd` stays behind and leaks into the real run.

I want the duty found later, in `RunHydraulicCalculation`, once the network is balanced and just before `runResultPhases`. It goes after the early `SilentDone` return, so a silent run never recurses into another one. The entry guard stays as it is: `SupplyInUse == 1`, `CalcSourceOn`, and no preliminary duty already sought. Before the silent run I copy `s.net`, `IntVars`, `FloatVars` and `sd`. The network tables are probably large, so the copy goes on the heap. Then I clear `pi::Unsized` on every pipe up to `iv::PipeCount`, so the silent run treats each pipe at the size this run gave it and does not size again. The state goes back through a destructor-based guard. That way the copy is restored even if `findSourceDuty` throws. Restoring everything is simpler and stricter than listing which registers to zero. Once the state is restored, a `Cancelled` end in the silent outcome becomes a `CalcCancelled` throw, so cancelling mid-duty cancels the whole run.

`calculateCommand` has to stop doing its pre-run when `iv::UnsizedPipeCount` is non-zero; otherwise the duty would be sought twice, the first time on the wrong sizes. Its `supplyNamed` check should also ask `chooseSupply` whether the supply is really used, rather than compare against "None". That leans on supply-name matching that tolerates case and padding. The lookup moves out of the options code so the options window, the command and the run all agree on which row a name means. Accepting the options should also leave the header line alone when the new text finds the same supply.

Tests should pin down several things. The sizing window opens exactly once per F12. With a criterion and limit typed in, the reported duty matches a run on the sized network without the supply. The run's own results are unchanged by the duty search. A supply chosen in the options window still gets its duty. A supply name in different case from the stored row is treated as named.